The file fuzzer reads every field of every record only one field at a time. It never exercises the new way of reading the chosen fields of all records in a single pass, and the exam library reader now depends on that path. Malformed .edb and .EDT files should also reach this batched read. It must return a result code and must not crash, read outside a buffer or loop forever.

Today the fuzz target opens arbitrary bytes, calls ReadEveryField for every record, checks the record count against kMaxRecordsVisited, and then appends, writes and optionally deletes, packs and copies. The exam library reader's candidate scan now reads type and value for all records through ReadFieldsOfEveryRecord from store/record_field_scan.h. That path reads record images in batches, probably through the held-record scan, and never goes through the per-field reads the fuzzer already covers. A corrupt header, a bad record size or a short file could break that batched path without the fuzzer noticing. So I add a helper that collects every field name from db.fields(), builds string_view views over the owned strings, and calls the one-pass read with a callback that discards the values.

I call it only when small is true. That way a header claiming a huge count cannot make the scan run forever, which matches how the per-record walk is bounded. The scan goes before AppendRecord so it sees the file as opened, not after a write. The names vector has to outlive the views, so both stay inside the helper. With no fields, the call gets an empty list, and that edge case is worth reaching too. I ignore the return code because only crashes and sanitizer reports matter here. The header comment needs a word about the one-pass read.